The demo's Prepare path and its main() pass a bare integer 1 as the backup level to NuvSnapUtil and to initializeNuvSnapUtil. Once JZBkpLevel stops accepting plain integers implicitly, the demo will not build. It needs to compile again and still request backup level 1, exactly as it does today.

Both call sites pass the literal 1 in the backup-level slot. One is the NuvSnapUtil constructor in Prepare, the other is initializeNuvSnapUtil in main. JZBkpLevel is becoming a distinct type with no implicit conversion from int, probably a scoped enum, so that literal no longer converts. I could add int overloads, but that would undo the point of tightening the type. I could use a named enumerator, but I'm not sure which name, if any, stands for 1. Writing JZBkpLevel(1) keeps the exact value and behaviour and makes the conversion visible.

The same fix is needed wherever a raw integer meets this type. That covers the test fixtures that build NuvSnapUtil or call initializeNuvSnapUtil with 1. It also covers the member defaulted with = 0, which should become value-initialization ({}) and still be zero. In the job-client test, the sentinel 77 becomes JZBkpLevel(77), and the comparison goes through static_cast<int>. No new test is needed. The existing ones should build and still show levels 1, 2 and 0 coming back unchanged.